While the game screen slides in, the first puzzle page can come back and get stored and shown mid-slide. That makes the store do its work inside the animation's frames. Store and show the first page only after the slide-in has ended, and keep the existing timings correct.

Today, when the player taps a collection cell, the game screen pushes, and the first-page answer is handled as soon as the network answers, while the slide-in is still running. The existing display test depends on that. Its comment says the answer is handled before the clock moves, so the 0.3 s toast window counts from the tap's network answer. I want the store to open on a worker during the slide. Any first page that arrives before the slide ends should be held, then stored and shown once the navigation controller reports the transition is over. Then the slide's frames do no store work.

That moves where the 0.3 s begins. The empty or failed first-page test must first settle for kTransitionDuration plus a small margin. After that it checks that GamePlayScreen is on top, that the toast is shown, and that the stack depth is still 2. A new test should pin down the rest. During the transition, puzzleObj should be empty, the screen should still be loading, and the store should have written no "insert success" line. After settling, puzzle 1001 should be shown, the history should hold 100 rows, and the log order should run open, create, insert.